When a file contains a character that XML does not allow inside a tag name, for example a control character, the import error only shows libxml2's message, which says no end of the tag was found. That misleads the user. The error should say that the file holds a character XML does not allow, and still give the line number.

Right now the structured-error callback keeps the first error at level XML_ERR_ERROR or higher. It stores the code, or -1 if there is none, copies libxml2's trimmed message into m_error, and adds " (line N)" when the line is known. When a forbidden character sits in a name, the parser stops there and reports a missing end of tag, so the real cause never reaches the user. The document loader has the same problem. For that reason I'm putting the check into a shared XMLDetail::errorPlace helper. It looks at the parser's input at the error position, decodes the UTF-8 character there and tests it with isXMLCharacter. Matching on the error code would not be enough, because that code also fires for legitimately malformed tags.

In this callback I only change the message text. The error code, the first-error-only rule and the line suffix stay as they are. If the helper can't decode the character, because the UTF-8 is broken or truncated or there is no parser context, it answers Elsewhere, and we fall back to libxml2's own message. The tests should cover a map with \x01 in a tag name on line 2, both as a plain XML file and inside an .mmap archive. Both should read "it holds a character XML does not allow (line 2)".